The planted-link tests check that the logger never writes through, moves or removes a symbolic or hard link planted where it would put a file. Today the four placements (the log path, the rotated name, the start-up name, the previous file) each drive the library in their own way, with different folders and calls. Only some of them check that the link itself is left in place. The result is hard to compare and easy to let drift. I want one shared flow, so every placement gets the same run and the same basic checks. I also want the skip handling tidied.

Right now `PlantedLinkTest` has four member functions, `LinkAtTheLogPath`, `LinkAtTheRotatedName`, `LinkAtTheStartupName` and `LinkAsThePreviousFile`. Each plants the link through the `VZV_PLANT_OR_SKIP` macro and then runs its own short script. The log-path case writes one error and one information line. The rotated case prefills `logs/app.log` past the cap and writes 60 lines. The start-up case moves from the default file to `one/app.log`. The previous-file case goes through `one/` and then `two/`. Only the log-path and previous-file cases assert that the link still exists afterwards. Because the scripts differ, a failure in one placement says little about the others, and adding a placement means writing a fifth script.

I am replacing the four functions with one `Check(kind, place)` that takes a small enum of placements. The shared preamble goes like this. If the placement is the rotated name, it prefills `logs/app.log` to 52428800 + 2 bytes. It then writes "in P0" to the default file and records that file's path from `Log::GetLogPath()`. For the previous-file placement it then sets `logs/first.log`, so P0 is carried to `logs/first.startup.log`, and removes that file so the link can go there. Next the link is planted at the chosen name, and the test skips if this kind cannot be made. Every placement then ends in the same run: level Info, path `logs/app.log`, 60 information lines. After that come the same two checks, that the victim is untouched and that `fs::symlink_status(planted)` still exists, with the message that a link is not ours to remove. A short switch holds what differs. The log-path case moves on to `logs/other.log` and expects just "1:after". The rotated case keeps its check that allows for either platform behaviour. The start-up case expects P0 to survive with "1:in P0" first. The previous-file case expects no `logs/app.startup.log` and "2:line 59" as the last line of the new log. I chose a parameter over a typed or value-parameterised gtest suite because the eight `TEST_F` names stay readable and unchanged.

There are edge cases to watch. In the rotated case the prefill now comes before the "in P0" error. I need to confirm that this error still lands in the default file and not in the prefilled one. In the log-path case, 60 lines are now dropped rather than two. That is a stronger check of the same promise. Recording P0 through `ToPath(Log::GetLogPath())` replaces the `DefaultLogs()` size assertion. I should check that `ToPath` exists in the test support and converts the library's path faithfully.

In `EveryFilePrimitiveRefusesALink`, the hand-rolled printf "skipped" line goes away, and with it `<cstdio>`. A link kind that cannot be made now simply continues, with `SCOPED_TRACE` set first. The separate `DanglingSymbolicLinkCreatesNothing` test folds into the end of the same test. It plants at `dangling.log` so it cannot collide with the earlier names, and it returns quietly if symbolic links are unavailable. Doing that costs the visible skip notice for that part, which I accept since it is the tail of the test.

The local `Lines` alias is removed here, as it is in the other test files. It probably belongs in the shared support header, and all files using it have to pick it up from there. That still needs a look before building.

What the tests should pin down is the same for every placement. The victim's bytes are unchanged, the planted link is still there, and logging carries on with the expected first or last line. They should do this for both link kinds wherever the platform can make them.